Converting a document with very many headings, paragraphs or table cells makes its list of sentences grow by repeated doubling. Each growth briefly holds the old copy and the new one together, so peak memory spikes on large tables. The sentences list should be sized up front, as the blocks and links lists already are, so memory stays predictable on big inputs.

Right now `collect_definitions` walks every tree node once. It counts block-kind nodes and link, link-reference and image nodes, then reserves `doc_.blocks` and `doc_.links` to those counts, so neither list ever doubles. `doc_.sentences` gets no reservation. A table of a million cells yields about a million sentences, so that list goes through many doublings, and each one briefly holds two copies.

I'll count headings, paragraphs and table cells in the same switch and reserve sentences to that count. Unlike blocks, this is not an exact upper bound. Nearly every such block has one sentence, but a block can have more, and any sentences past the count still grow by doubling. That's acceptable: the huge-table case fits the count closely. I'll update the comment so it says sentences are sized too, but only as an estimate. I need to check that sentences come only from those three node types. A test should show that a large table converts with the sentences capacity at least the cell count, and that output stays unchanged.